A damaged HTJ2K frame can take down the whole program. The version of OpenJPH that Debian ships (0.9) asserts, and so aborts the process, on some kinds of broken packet data. Our header check cannot catch these, because the damage lies past the main header. A single corrupt frame in one DICOM file should mean only that this frame is refused with an error. It should not kill the viewer or converter that is reading it. Decoding of good frames must give the same samples as it does today, and a runaway decode must not hang forever.

Today CHtJ2kFrameDecoder::Decode runs in our own process from start to finish. It checks the native buffer's capacity, refuses an empty input, and runs CheckMainHeader. Inside a try block it then reads the headers through CBoundedInfile, compares the geometry with the declared format, and pulls the lines out into the interleaved native buffer. Any exception OpenJPH throws becomes ErrorCode::Malformed with the message prefixed "HTJ2K frame: ". That covers OpenJPH's error path. It does not cover an assert in the library, which calls abort. No try/catch can stop that, and no header check can foresee it, because the bad data sits in the packets.

The only sound way to contain an abort is to run the decode where dying costs nothing, which means a child process. The project appears to have a helper for this in base/ChildProcess.h, DecodeInChildProcess, with a ChildLimits struct. As I understand it, the helper takes a label, the destination buffer and its size, the limits, and a callable that writes into a shared buffer. A child that dies becomes a refusal of the frame. I still need to check its exact semantics: whether a Status returned by the child comes back to the parent intact, and whether the shared bytes get copied into native only on success.

I would rather not patch around OpenJPH, for example by validating packet data myself or pinning a newer version. Validating packets would mean rewriting half the decoder. Pinning a newer version does not help the distribution build. Isolation covers every abort, including ones we have not met yet.

So I will move the whole OpenJPH body into a free function in the anonymous namespace, DecodeWithOpenJph. It takes the format, the encoded bytes and the destination. It reads from its format parameter instead of m_format and keeps the try/catch that turns exceptions into Malformed. The cheap checks stay in the parent, where they can answer without forking: capacity, empty input, and CheckMainHeader. The main header check moves out of the try block, which is fine because it returns a Status rather than throwing. The constructor stays as it is, and so does the YBR_RCT/YBR_ICT to RGB rename. The lambda captures by reference, which should be fine if the child is forked from this process. I should confirm that the helper forks and does not exec.

The child's work is sized by m_format.FrameSize(). A decode that spins on bad data must also end, so I set limits. The CPU time is 10 seconds plus one more for every 8 MB of samples, computed as frameSize / (8u << 20). The wall time is four times that, to allow for a loaded machine. The cast to uint32_t cannot overflow for any plausible frame size. Edge cases are a small frame, which gets 10 s, and a very large multi-frame volume, where each frame still gets its own budget. There is also the cost of a fork per frame. That is acceptable next to an HTJ2K decode, but I should watch it on files with many small frames.

Tests should pin down several things. A valid HTJ2K frame must decode to the same bytes as before. A truncated or empty frame must still be refused in the parent with the same messages. The key case is a frame with damaged packet data that makes Debian's OpenJPH assert: it should return an error Status, and the test process must survive. A frame whose geometry does not match should still report the CheckDecodedGeometry error through the child, which shows that Status values cross the process boundary.